In the navi calculation screen, clicking a column header re-sorts the saved-parts list, so the selected part's row moves. After that, the part's own commands (issuing its short code, then pricing it) must still act on the file the user selected, not on whichever part now sits in its old row. Otherwise the wrong file can be sent, priced or rewritten with another part's code, which silently corrupts saved parts.

The risk is that the screen remembers the selected part by its row position. In that case, after ColumnClick re-sorts the list, sbntGetNavitanClick and sbtnKakakuPrevClick would read the wrong row. In the scenario I want to cover, a.nvf starts at row 0 and moves to row 2 after clicking column 1, so a stale index would point at a different part, probably c.nvf. The commands need to find the selected part by its file path, reading it fresh and finding its current row for the row update, rather than trusting an index. A path-based lookup that rereads the file also fits the reading and updating already done elsewhere for part files, so I'd rather follow that pattern than re-sync indices on every sort.

The test fixes the behaviour end to end. It writes three parts, selects a.nvf and asserts the row move so the precondition is real. It answers the confirmation with Ok and runs both commands. Then it checks that exactly three sends happen (the short code, the price, the file update), that each carries a single file whose SourcePath is a.nvf, and that the price goes out under the new code B1-000001. The row now holding a.nvf must show that order code, and c.nvf must keep an empty NaviTanCode, so c.nvf is not written.